Registering a solid's thermal properties from density, specific-heat and conductivity table files should fail cleanly when the tables do not give a usable temperature range. Two cases need to be refused for both definition choices: tables written from hot to cold (100 degC down to 0 degC), and tables whose ranges overlap at a single temperature. In both, the user should get the existing "Minimal temperature should be lower than maximal temperature for solid validity domain" message and a -1 result. Otherwise the solid gets an empty or single-point validity domain.

The solid's validity domain comes from the three tables. Its lower end is the largest of their first abscissae and its upper end the smallest of their last abscissae. Written in the natural order, this gives an interval. Two inputs break it. A table written downwards, 100 to 0, yields [100, 0]. Tables that only touch, such as density over [0, 50] and specific heat over [50, 90], yield [50, 50]. The second is the easier one to let through if the comparison is strict. I need to confirm that RegisterThSolidFileProps_ returns -1 and reports the domain message for both, and adjust the check if it does not. Equal bounds should count as an error, not only a minimum above the maximum, since a single-point domain cannot be interpolated over.

The test belongs with the other definition errors in ThermalLawTables. Each case gets its own table files, named from a running index so they do not collide with earlier cases. Each is registered with choice 0 and choice 1, so that both definition paths go through the same check. Each call uses a distinct slot, index + 10 * choice. Messages are cleared before every run, and the test compares the whole error text exactly. That way an extra warning, or the check firing twice, would show up. Each failure is labelled with the case name and the choice.